In the line grid, the tolerance that decides which cells a line is registered in grows with the largest coordinate of any line in the whole set. A single line placed far from the rest therefore widens the margin for every other line. Nearby lines then land in extra border cells, and overlap queries do needless work. Each line's margin should depend only on its own scale, so that one distant line cannot make the rest of the grid coarser.

Right now the LineGrid constructor tracks m_magnitude, the largest absolute coordinate over all lines it keeps. cellsAt then sets the margin to kRelativeMargin times (m_magnitude + cell). The margin only has to absorb rounding in the cell arithmetic, a few units of 2^-53 relative to the values involved. The values involved are this line's coordinates and the offsets taken from the origin, so a global maximum is more than needed. With one outlier at a huge coordinate, every small line near the origin gets a margin scaled to that outlier. The result is extra cells and extra candidate pairs.

I'll compute the magnitude inside cellsAt from the line's own four coordinates. I'll also include fabs of m_originX and m_originY, because the index arithmetic probably subtracts the origin, and the origin can be large even when the line is small. Once that is done, m_magnitude is dead: I drop its accumulation in the constructor and the member in the header, and I update the comment on kRelativeMargin. It's worth checking that nothing else reads m_magnitude. A test should place a cluster of small lines next to one very far line. It should check that the small lines occupy the same cells as they do without the far line, and that crossings at exact cell borders are still found.